The service history needs to know when a drive's port is opened or closed by the user, so it can begin and end its visits at those moments. Today the drive link gives no notice of either event; anything following the line has no way to react.

Today DriveLink has LineOpened, which resets line timing, health and the learned state, then calls NoteHealth, which probably raises HealthChanged. HealthChanged is the link's only signal, and it fires on many health updates, not just on a port opening. Nothing is said at all when the user closes a port. I could have the service history watch HealthChanged and guess, but that would be fragile. Plain Qt signals for the two events are clearer.

I'll emit PortOpened at the end of LineOpened, once line_, the timing and the health reset are in place, so listeners see a consistent link. For closing there is no hook yet, so I'll add LineClosed, which just emits PortClosed. The code that closes the port still needs a look so it calls LineClosed. The service history also needs a look so it connects to both signals. Tests should check that PortOpened comes once per LineOpened, after the reset, and that LineClosed emits PortClosed exactly once.